If another program shortens a floppy image while it is attached to a drive, the controller can still treat the lost tracks as present. A write aimed past the new end of the file can make the file grow again, and a sector that is only partly left in the file can still be transferred. The controller should use the file as it is at the moment each sector transfer begins. A sector that is not wholly inside the file should fail with Record Not Found, and writing should never make the image larger.

The existing tests already require that a multi-sector write never extends the image and that such a sector gets the seek-error status. That works against the image's size as it stands when it is attached, or as the controller last knew it. If the file is truncated later, that size is probably stale. A write to a sector the controller still thinks exists would then land past the real end, and the file would quietly grow with a hole. I want every sector transfer, single or part of a multi-sector command, to measure the file again before it starts. Caching the size at attach time and refreshing it on some event would still miss a truncation made between two sectors of one command.

The cases I need to cover are these. A single Write Sector to track 40 after the file is cut to tracks 0–9 must never raise DRQ. The 512 bytes the host pushes anyway must be ignored, the status must show Record Not Found, and the file size must stay exactly where it was cut. A multi-sector write that starts on the last complete sector must write that sector and then stop at the next one. That includes the case where the next sector is only partly present, so a sector counts as present only if all of its bytes fit inside the file. The test briefly grows the file by 100 bytes past that sector and then trims it back, to check that a partial sector neither takes the write nor gets filled out to full length. The test also checks that the one sector inside the file holds the new data and that everything before it is unchanged.

Measuring at the start of each sector changes one existing test. The mid-sector read failure test shrinks the image to 100 bytes before starting the transfer. Under the new rule, sector 1 would only be partly present at that point, so the command would end as Record Not Found, not reach the mid-sector Lost Data path that the test is about. I'll move the shrink to just after the transfer has started, so the read still fails partway through the sector.

In the controller, the check has to happen wherever a sector's offset is computed, both when a command first starts and each time a multi-sector command moves on to the next sector. The final write also needs a look, to make sure it never writes beyond the file's current length.